Explanations cover only the basic techniques. For fish (X-Wing, Swordfish, Jellyfish, finned and multi-value variants, multi-fish), wings (XY, XYZ, WXYZ), Empty Rectangle, Two-String Kite and Skyscraper, the explainer gives nothing. Users working through harder puzzles need those steps explained too.

The dispatch table `kWriters` is a constexpr array of 38 `explain::WriterFn` slots built by `makeWriters()`. Today only slots up to 5 are filled: writePointingPair at 3, writeBoxLine at 4, writeSubset at 5, and probably a couple of lower ones. Every other technique index keeps its default null entry, so fish and wing steps have no explanation. The new writers will be declared in the explain header, with their technique indices in comments. The fish writers are in explain_fish.cpp and the wing and single-digit pattern writers in explain_wings.cpp. I only need to fill indices 6–11, 13–15, 25, 26 and 37 to match those comments.

I'm keeping indexed assignment inside the constexpr builder instead of writing one long aggregate initializer. That way the gaps at 12, 16–24 and 27–36 stay explicitly unfilled, and it is easy to check each index against the header comment. The lookup code probably still needs to handle null slots for those gaps, so I'll confirm that. Both new .cpp files must be added to the build. A test should check that each filled index calls the matching writer, and that an unfilled index such as 12 still falls back cleanly.